JacobiEigenvalues reports how it ended as a bare int. -1 means converged, 1 means the sweeps ran out, and kNotFinite is shared with other solvers. Callers compare against magic numbers, and a success value can be mistaken for a solver code. The outcome should be distinct and self-describing.

Today JacobiEigenvalues returns an int. -1 means it converged, 1 means the 50 sweeps ran out with d holding the best estimate, and kNotFinite means NaN or infinity was found in a, leaving d all NaN. The caller in the molecule indices code tests "!= -1", and the tests compare against -1 and kNotFinite. The -1 is a magic number, and because the return type is plain int, that convention can collide with the codes JacobiEigen and the other solvers share. I would rather not just add named int constants, since they would still mix with those shared codes. A dedicated enum class with Converged, SweepsExhausted and NotFinite makes the outcome type-checked.

The finish lambda has to take the enum as well, and every return point has to map across. The caller in CalcMoleculeIndices should compare against Converged. While I'm there, it should use the shared error message instead of the misspelled literal. The test cases switch to the enum. They still need to pin down that the empty matrix counts as Converged and that non-finite input gives NotFinite with d all NaN. JacobiEigen itself keeps its int codes.